The test sources lay out multi-line gtest instantiations and brace lists inconsistently. Arguments to INSTANTIATE_TEST_SUITE_P get packed several to a line, so each suite looks different and diffs on these tables are noisy. The wanted outcome is one layout across the test files, with no change to the test cases or what they check.

Right now the ShortcutMapping instantiation puts the prefix and fixture name on one line. It also packs two ShortcutCase entries onto several lines, such as "Cmd+W"/"Ctrl+W" beside "Cmd+Q"/"Ctrl+Q". Other suites do the same, for example BundleImage, ReadMe, EveryAccessor, ChildGuard and ApplicationWithoutIcon. The cause is that the formatter bin-packs arguments. It fills lines greedily instead of breaking once per argument when a call doesn't fit. I want to stop bin-packing arguments and parameters, then reformat the affected test files so they match. Hand-editing only this suite would drift again on the next format run. The formatter rule needs to change, probably in a shared format config that still needs a look.

Some edge cases are worth checking. When the whole argument list fits after breaking at the open paren, as in the values of NameOutsideTheFolder, the formatter moves everything to a fresh indented line rather than one argument per line. Short braced vectors like the expected event list in WindowList also collapse onto one continuation line. Every ShortcutCase pair, including the empty "" case and "cmd+a" to "Ctrl+A", must stay byte-identical. No test needs adding, and the existing suites should pass unchanged.